Thumbnails in the picture strip ignore the EXIF orientation. A portrait photo that the camera stored turned a quarter shows up sideways in the strip, while the view window shows it upright. Every picture in the strip should appear the way it was taken, so the strip and the view window agree.

The strip test also has a problem. The check that a path added again does not produce a duplicate cell simply sleeps for a fixed time before counting, so it can pass or fail depending on how fast the machine is. That check should wait until loading has actually finished.

The strip test currently builds its reference image by decoding the JPEG as stored. It then expects the thumbnail to be that image scaled to fit within 200 by 200, and never larger than the original. The row for canon_hdr_NO.jpg is labelled "portrait or large", and it too is compared against the raw decode. So the test encodes the present behaviour, where a thumbnail keeps the stored orientation. The strip and the view window are moving to a shared picture-loading path that turns each picture upright. Once that lands, this row would fail, and the test ought to assert the new behaviour anyway.

I will give each data row an explicit orientation code, the value exiftool reports for that file. I will pass it to the reference builder, which applies TurnUpright to the decoded RgbImage before converting it to a QImage. I could have the test read the code from the file with the project's own EXIF reading. But the expected result would then come from the same code that is under test, and a wrong reading would go unnoticed. A fixed value from an outside tool is a stronger anchor.

DSCN0010.jpg, Canon_40D.jpg and corrupted.jpg get code 1, so their expected sizes stay as before, on the assumption that TurnUpright leaves code 1 unchanged. canon_hdr_NO.jpg gets code 6, and I will rename the row to say it is a portrait stored turned a quarter. For that file the expected size is computed from the turned image, so width and height swap before scaling. The existing tolerance of one pixel in each dimension still applies. The pixel comparison further down uses the same reference, so it now also checks that the content is turned the right way, not only that the size is right.

The duplicate-path check currently waits until Pending() reaches zero and then calls QTest::qWait(200) before asserting Count() == 1. A fixed 200 ms wait only guesses that a load still in flight has finished. I will replace it with a call to view->WaitForLoaderIdle(). That hook has to exist on TThumbView and must return only when no background load remains, and its behaviour there still needs a look. With it in place, the assertions on the count and on the Shown state no longer depend on timing.